The PDF-checking helpers in the shared testing header (running an external tool, reading a PDF's text, counting its pages and images) are only declared there, so each test target that uses them must also compile and link a separate source file. That is easy to forget and adds build wiring for a handful of small functions. I want these helpers to work from the header alone. Any test should be able to include it and call them with the same names, arguments and results as today.

Today the header only declares runTool, pdfText, pdfPages and pdfImages under larmor::testing, and their bodies are compiled elsewhere. Every test executable that calls these helpers then depends on that translation unit being in its build. The helpers are short and have no state, so I will define them as inline functions in the header. The inline keyword keeps the one-definition rule happy when several test sources include it. The alternative the layout points to, a small static library for the test helpers, means more build plumbing for four functions. The existing definitions and their build entry probably go away too, and that still needs a look.

The includes change to match the code. QProcess brings in QProcessEnvironment and the string types, and QRegularExpression is needed for parsing pdfinfo output. runTool sets the given environment and merges stdout with stderr. It allows 10000 ms to start, and if the start fails it returns with started false. Otherwise it waits up to 120000 ms to finish, reports -1 as the exit code on an abnormal exit, and reads all output. pdfText returns the simplified text only when the exit code is 0, and an empty string otherwise.

pdfPages looks for the first line starting with "Pages:" using a multiline match, and returns -1 unless the tool exited with 0 and the line was found. pdfImages counts the non-empty lines of "pdfimages -list" and subtracts the two header lines, so a PDF with no images gives 0. Tests should pin down that a real PDF gives the right page and image counts, and that a missing file or a file that is not a PDF gives -1.